Reading large PDB files is slower than it should be, and the hot path is the per-atom work. Every line is searched for tabs, although almost none hold one. Serial and residue numbers always take the general hybrid-36 parse. Coordinates, occupancy and B-factor go through a double with range checks. The serial map is rebuilt from nothing on each read and is searched on every insert. I want ATOM, HETATM, ANISOU and CONECT records read measurably faster, with exactly the same values and bonds as now for every input, odd fields and short lines included.

Today every record the reader handles first goes through KxPDBExpandTabs, even though nearly no line contains a tab. The reader's 81-byte buffer is also left uninitialised. Serial fields (columns 7–11), residue numbers (23–26) and CONECT partners all go through ParseHybrid36 on a Cols slice. Decimal fields use FixedPoint, which returns a double, and ToFloat then clamps it to the float range. KxPDBSerialMap::Insert calls Slot before appending, even for the usual ascending serial, and Find is an out-of-line call. ReadState also builds a fresh serial map on every read, while it already recycles the ANISOU list through a thread_local. For a file of many small molecules, these allocations and calls repeat on every record.

For tabs, I'll scan the buffer sixteen bytes at a time with SSE2 and call KxPDBExpandTabs only when a tab shows up. The scan covers offsets 0, 16, 32, 48 and 64 while i is below length, and masks off bytes past the line's end. That reads bytes beyond the line, so the buffer must be zero-initialised. AtomRecord therefore takes a reference to a char[81], so the size is part of the type. Without SSE2 the reader simply falls back to KxPDBExpandTabs.

For integers, I'll reuse SignedDigits, which already parses a little-endian word of blanks, an optional minus and digits. A template over the field width loads the eight bytes that end with the field and forces the bytes before the field to blanks. It uses the fast path only when the field ends at least eight bytes into the line and the line holds the whole field. Otherwise it falls back to ParseHybrid36, as it does for anything SignedDigits rejects. A hybrid-36 code begins with a letter, so it can never pass as digits. Inputs like "   -0", a lone "-", "--12", embedded blanks, tabs and trailing letters all depend on SignedDigits refusing what ParseHybrid36 would read differently. That is the main risk.

For decimals, I'll split FixedPoint into a predicate that fills an output double. A float wrapper then converts directly when the fast path succeeds, since a six- or eight-wide fixed-point value lies far inside the float range. Only the ParseDouble fallback still needs ToFloat. The B-factor path that reads columns 61–67 keeps its ToFloat. In ReadAtom, subchain_id gets the chain byte directly instead of copying the string.

For the serial map, Insert appends at once when others_ is empty and the serial exceeds the last ascending one. No existing entry can hold that serial, so replacement is never an issue. Find moves into the header: it first tries the slot at the serial's distance from the front and falls back to Slot. Offset arithmetic in 64 bits keeps negative serials correct. The class also needs Clear, Capacity and swap. ReadState then swaps in a thread_local map and returns it cleared, but only when its capacity is at most 1<<16, so one huge file does not pin its memory. Leaving ANISOU handling as it is means the destructor must recycle serials before it returns early for anisou.

Tests should compare every atom's serial_number and residue_number with KxPDBParseHybrid36 on the same columns. They should cover real lines, a fixed set of tricky fields, lines cut at every length from 7 to 27, and random fields drawn from blanks, tabs, signs, digits and letters. A CONECT check should confirm that bonds form exactly when both fields name distinct nonzero serials and the partner field is whole. Tab expansion and the existing decimal tests should keep passing.